When a statement fails part-way inside a transaction that then commits, for example a multi-row INSERT whose second row hits a taken key, the engine undoes the rows that statement had already written. Row watches should never hear of those undone rows, because a screen must not show what the file does not hold. The rows the transaction wrote before and after the failed statement should still be told once the transaction is stored. This has to hold however the statement runs: a plain statement, a query, a prepared statement, or a prepared query.

Row watches hear of changes as they are written inside a transaction and pass them on once the commit is stored. The case I worry about is a failed statement inside a transaction that still commits. SQLite rolls back only that statement, so the rows it wrote before failing vanish from the file. If the watch keeps whatever it gathered for them, a screen could show a row the file never holds. Probably the gathering has to be cut back to where the failed statement began whenever a run reports an error. That has to happen in every path that steps a statement: exec, select, Prepared::run, and Prepared's open followed by next. If I fixed only one path, the others would still leak undone rows.

I want one data-driven test that covers all four ways, not four near-copies. The failing statement is a two-row insert into 食事名, (2, '昼食') then (1, '重複'), run after (1, '朝食') is already inserted. The second row's key is taken, so the first row goes with it. For the two query ways I append RETURNING "食ID", so the statement is a real query that has to be stepped. For the prepared query the failure may only show at next rather than at open, so I accept either: the run counts as failed if open && next is false. In every way I check that the error number is 19, SQLITE_CONSTRAINT, so the test cannot pass on some unrelated failure.

The order of notices matters as much as their content. I register a whenStored callback after the first insert and insert (3, '夕食') after the failure. The told list must read "row 朝食", "stored", "row 夕食", with no "row 昼食". That pins both that the undone row is dropped and that the notices keep their place relative to whenStored. I also read back group_concat of the table and expect "朝食,夕食", which proves the file matches what was told.

Alongside this, the header this test includes is being renamed. DatabaseTempFiles becomes DatabaseFileWatch, the program's VFS, with installTempWatch becoming installFileWatch. So this test's include must follow the new name, or it will no longer build. Other users of the old header still need a look.